The loop in the tallies test that checks a count after a download is hard to read. The outer loop over the whole-table flag has no braces, and the inner loop's body is indented as if there were only one loop. Nothing explains what the flag is for: the full recount after a deletion or of a table kept whole, versus the recount after a download that is told which rows it brought. I want the loop structure and the meaning of the flag to be clear at a glance. The test must keep checking exactly what it checks today.

Today the test writes `for (const bool whole : {false, true})` directly above `for (const Case &c : cases) {`, with no brace after the first loop. The body is indented one level, as if only the inner loop existed. For each case and each value of `whole`, the body closes and remakes the table and adds two full rows plus one row with `m_single` choice 1 and `m_plain` set to "Other". It recounts, then builds a `TResultIterator` and takes `lastOld` from `c.since`. It then resets the result counts and recounts again. That second recount covers the whole table when `whole` is true and only the rows after `lastOld` when it is false. Last it checks `spTotalResponseCount`, the choice count and `qpOtherCount`. The code is correct, but the indentation hides that there are two nested loops.

I am only restructuring. I give the outer loop its own braces and indent the inner loop and its body one level deeper. Above the loops I add a short comment on the two paths that `whole` picks between: the full recount used after a deletion or for a table kept whole, and the recount after a download, which is told which rows it brought. I could have split the test into two tests or used a parameterized fixture. That would duplicate the setup or change the test names, for no gain over one clear nested loop.

The statements in the body, their order, the `SCOPED_TRACE` text and the expected values all stay the same. So the cases still pass or fail as before, and no other file needs to change for this. The check is that the test still compiles and runs both passes over every case, with the same trace labels.